The seed generator writes starting inputs for objects, scripts, manifests and structures, but it gives nothing for fonts or formatted text. The font loader and the parser for text codes (bold toggles, colours, events, line breaks, non-breaking spaces) start from empty corpora. FONT and TEXT objects are also missing from the object-state seeds. Seeds are wanted for each of these: valid font files, including one written by the engine's own font builder, a spread of formatted strings with well-formed and malformed codes, and object states for a font and a text.

The generator is a flat sequence of functions that `main` calls in order, each writing files through `seed(dir, name)` and `writeBytes`. `objectStates` walks a table of numbered kinds, from 1 to 14 today, and puts each object definition after a small BEHAVIOUR object `H`. Fonts and texts never appear anywhere, so fuzzing of font parsing and text-code parsing has no inputs that look right to build from.

The object-state part is easy. I add kind 15, a FONT that defines two faces (`DEF_A_STANDARD_10` and `DEF_A_BOLD_10`), and kind 16, a TEXT whose `TEXT` value holds a bold pair and a `|`, with a `RECT` and `VISIBLE=TRUE`. That way the saved-state path sees both types next to the behaviour, as the other kinds do.

For font files I don't want to build bytes by hand in this file. The tests already have fixtures in `tests/graphics/text/TextFixtures.h`: `textfix::fontAL()` gives a two-letter font and `textfix::blockFont("abl", 3, 4)` gives a block font, so I reuse both. I also want one file written by `CSimpleFont6::create`, because the builder's output may set fields that neither fixture covers. To get it I make a `CAnimo` with three 5×5 16-bit frames. Each frame gets an alpha bar three pixels wide on a different row. The frames go into an event named `LETTERS`, and each frame's info is named `a`, `b` or `c`. Then `create` writes the result to the engine path of the seed. I still need to check whether `AlphaChannel` takes ownership of the buffer from `new char[25]`, and whether `AddFrame` copies the stack `CGraphicsObject` before it goes out of scope. My guess is yes to both, but a leak or a dangling frame here would spoil the generator.

The text seeds should cover the parser's edges, not just the normal case. They include a bold pair with trailing punctuation, `<bold>`, which looks like a tag but isn't one, `|` and CRLF line breaks, a stray `<` before a real tag, a lone `<` with no close, colours with one argument, three arguments, two arguments and none, an event tag with arguments, and a mix of bold across words, `&NBSP;` and a tab. They are numbered in order, so the output stays the same from run to run.

`main` needs one more call at the end of the sequence. The related changes elsewhere (edit-box stubs on the app class, and the showcase test now checking the counter's text) come with text rendering being wired in, but this file doesn't depend on them. A check for this work should confirm that every new seed gets written, that the font written by `create` loads back through the same loader the fuzzer uses, and that running the generator twice produces identical bytes.